The uninstaller can reach beyond its own folder and can fail to stop. A listed item under a junction or link inside the installation folder gets deleted at the link's destination. Clearing a link's read-only flag changes the attributes of whatever the link points to. If something keeps re-creating a listed item, the deletion passes never end. When the executable's path cannot be held in the ANSI code page, or cannot be entered as a folder, uninstall still goes ahead in whatever directory is current. The uninstaller should touch only the real installation, always finish, and do nothing when its own location is doubtful.

Today `DeletionPass` reads each list entry and builds the item path with `FormItemPath`. It then clears the item's attributes unconditionally and removes it as a folder or deletes it as a file. It never asks how the path is reached. A junction anywhere among the folders between the installation root and the item is followed by the system, so the delete lands wherever the junction points. For an item that is itself a link, `SysSetFileAttributes(item, 0)` acts on the target, not on the link. I want every item checked on the way down. Only items reached through ordinary folders below the root should be touched, and a link at the end should be removed as it is.

For the path check I pass the root's length so that only the folders after it are examined. I also keep a small memory of the last path found plain, because consecutive entries usually share parents and there is no point probing the same folders again. The attribute clear then applies only when the item is not a reparse point, or when its attributes cannot be read at all. An unreadable item keeps the current behaviour so a read-only plain file still goes. The directory-or-file choice stays based on the attributes read before anything is changed.

The outer loop repeats while any pass removed something, which is needed because a folder can go only once it is empty. It has no limit. If some process re-creates a listed item, every pass removes one thing and the loop spins forever. Each entry can legitimately go only once, so more passes than entries plus one cannot be honest progress. I have `DeletionPass` report the entry count and stop the loop when `pass` reaches it. Counting inside the pass avoids a separate read of the list.

In `RunUninstall`, the return of `SysGetModuleFileName` is thrown away, and so is the result of `SysSetCurrentDirectory`. A name the ANSI code page cannot represent comes back with look-alike characters. That gives a path that either names nothing or names something else. Continuing from there deletes relative to the wrong current directory and hands a wrong name to the removal script. So I bail out with `RemovalNothingChanged` in four cases: the name fills the buffer, the path has no attributes, the path is a directory, or the folder cannot be entered. The script writer now also checks its paths for the interpreter, and that work sits outside this function.

Tests should pin down several cases. A junction inside the folder pointing outside must leave the outside files in place. A file link must be deleted while its target keeps its attributes. An item set to respawn must end after a bounded number of passes. An executable path that resolves to nothing, or to a folder, must change nothing.